A one-line helper in the film statements code only wraps reading an ID's position and falling back to 0 when there is none. It has a single caller in renumberBehind and adds indirection without meaning. Please fold it into that caller so the renumbering scan stays easy to read, with identical behaviour.

In the anonymous namespace, suffixPosition(id) returns readPosition(id).value_or(0), meaning the position an ID carries, or 0 when it carries none. Its only use is in renumberBehind. There, the loop over the order table scans each row, takes the position from the text in column 1, and skips it unless it lies between firstPosition and lastPosition. I will write readPosition(scan.text(1)).value_or(0) directly in that loop and delete the helper together with its comment.

Behaviour stays the same. An ID without a position still maps to 0, and the range check still drops it. That holds as long as firstPosition is at least 1, which I should confirm rather than assume. I need to check that nothing else in this file calls suffixPosition, because once it is deleted any such call would fail to compile. No new test is needed. The existing renumbering tests should keep passing, and they should still cover a row whose ID carries no position.